Every sub-registration form (equipes, carências, valores do plano, serviços do convênio, itens de carência, faixas de comissão and so on) repeats the same three overrides. One picks its presenter, one builds its frame adapter inside the data scroll box, and one sets the initial focus after the form is created. Only the type names differ. This copy-paste makes every new sub-form tedious to write and easy to get subtly wrong. The forms should declare only what is really unique to them, which is layout, control list and focus target, and keep behaving exactly as they do now.

Right now each sub-form derives from TFormBaseSubCadastro and overrides three methods. SetInfoPresenter creates its specific presenter with TBasePresenter::Create and then calls the base. fillFrameItem builds its specific frame adapter with TFrameBaseAdapter::New in VertScrollBoxDados and then calls the base. afterFormCreate calls the base and then SetControlFocus on a field. In TFormSubCadastroEquipeColaboradorEmpresa that field is EditEquipe. Because of the first two, each .cpp also includes its own presenter and adapter headers.

The two type-driven overrides differ only in which presenter and adapter types they use. So I want the form to inherit from a templated base, referred to here as TFormOf, that takes those types as parameters and does the creation itself. The form's constructor then calls TFormOf instead of TFormBaseSubCadastro. The header has to name the presenter and adapter types somewhere, probably in the template arguments, so those includes move out of the .cpp. I still need to check that the header changes match. I prefer this to a registration table or factory map because the compiler checks the type pairing and there is no runtime lookup.

Focus is the delicate part. Today it is set in afterFormCreate, after the base's creation work has run. I plan to call SetControlFocus from the constructor, right after the controls are placed. This only works if SetControlFocus records a target that the base applies later, for example once the form is shown or created. If it focuses the widget immediately, the constructor is too early and the behaviour changes. I need to read SetControlFocus before committing. Forms with extra hooks, such as afterSave in ServicoConvenio, keep those overrides. ZUNTA_REGISTER_FORM stays as it is.

The same edit applies to the sibling forms: CarenciaServico, ValorPlano, ServicoConvenio, ItemCarencia and FaixaComissao. A test should open each sub-form and check three things. The expected presenter type is attached. Adding a row builds the matching frame adapter inside VertScrollBoxDados. The initial focus lands on the same control as before.